The test suite does not pass cleanly when built with the address sanitizer. The gallery memory test asserts that peak memory stays under 256 MB, and the sanitizer's own overhead alone is larger than that, so the test fails for reasons unrelated to the program. Separately, the test that writes a file with an undecodable name leaves that file behind after the run. Sanitizer builds should pass, and tests should not leave stray files.

The gallery test runs the program with "--generate --gallery" and checks that gallery.peakKb is below 256 * 1024. Under the address sanitizer, shadow memory and the quarantine of freed blocks inflate the peak past that bound regardless of what the program does, so the check only means something in a normal build. I'll skip that one comparison when the sanitizer is active, using a Sanitizers::active flag from a support header (support/Sanitizers.h, which probably needs creating or extending alongside this). The exit code and the thumbnail existence checks stay unconditional, so the test still exercises the gallery path. Loosening the bound for everyone would weaken the real regression check, so a conditional skip is better. The comment will say why.

The undecodable-name test builds a raw byte path inside a QTemporaryDir and writes a GIF to it with fopen. When QTemporaryDir removes its folder, Qt walks the entries by decoded QString names. It cannot represent this name, so the file, and probably the folder too, survives. LeakSanitizer is not the issue here. This is about leftover files in the temp area.

I'll register a qScopeGuard right after building the path that calls std::remove on the raw bytes. It runs on every exit path, including early QVERIFY returns, and because it is declared after the QTemporaryDir it is destroyed first, so the folder is empty by the time Qt cleans it up. If the fopen fails, remove simply fails quietly. This needs QScopeGuard and cstdio included.